The concurrency test in the disk audio suite is named StartsAndStopsRaceNoPassOfTheMixer. The name reads as garbled and does not say what the test checks. It should describe the outcome instead: voices started and stopped while the mixer runs leave nothing linked. That way failures read clearly in test output.

The test's comment already states the behaviour. The game thread starts, pauses and stops short voices while SDL's thread mixes them, and at the end every voice is stopped and the list is empty. The current name, StartsAndStopsRaceNoPassOfTheMixer, says neither part of that. "Race no pass of the mixer" is unclear. Anyone seeing it fail in a report has to open the file to learn what broke. I'll rename it StartsAndStopsWhileTheMixerRunsLeaveNothingLinked so the name gives the setup (starts and stops while the mixer runs) and the expected result (nothing left linked). That matches the comment's "list empty".

Only the name changes. The body, the KVDiskAudioRun setup and the short and long ramp buffers stay as they are. Before finishing I still need to check whether any test filter, CI script or doc refers to the old name. Those would need updating, or a filtered run would silently skip this test.